The HTTP server's locking is enforced only by comments. One comment says "Guards the listener and the connection bookkeeping below". Another says forgetLocked runs "with mutex_ held". Nothing checks either claim. A future edit could read listener_, running_ or the connection table without the lock, or call forgetLocked unlocked, and it would compile silently. The same goes for the pairing and activation endpoints. I want the compiler to reject lock misuse in these classes whenever thread-safety analysis is on, with runtime behaviour unchanged, so that races are caught at build time instead of in the field.

Today HttpServer guards its state with a plain `mutable std::mutex mutex_`. That state is the acceptor in listener_, boundPort_, running_, readyFired_, the onReady_ and onFailure_ callbacks, and the ConnectionTable behind connections_. Every entry point takes the lock with `std::lock_guard`: the destructor, start, stop, the setters, port, listenerReady, listenerFailed, acceptNext, census, accept, armDeadline, receive, forget, and the deadline lambda in waitForDeadline. The locking looks consistent, but only by inspection. forgetLocked depends on a header comment for its precondition, and a new accessor that skipped the lock would pass review just as easily.

The cause is that std::mutex and std::lock_guard carry no capability annotations, so Clang's thread-safety analysis cannot see them. The project already has a pemrok/Mutex.hpp. I plan to switch the member to that Mutex and take it through its scoped MutexLock. Then I can mark the fields PEMROK_GUARDED_BY(mutex_), and connections_ PEMROK_PT_GUARDED_BY(mutex_), since the unique_ptr itself is const and only what it points at needs the lock. forgetLocked gets PEMROK_REQUIRES(mutex_) in place of its comment. An alternative is to annotate std::mutex through a wrapper typedef, or to add annotations only on the header side. Neither works: lock_guard has no scoped-capability attribute, so the call sites would still be invisible to the analysis. Every lock site in the file has to move to MutexLock, and that is why the change touches nearly every function. PairingEndpoints and ActivateEndpoint get the same call-site switch so the whole server side is consistent. Their headers probably need matching member changes, and I still need to check those.

The places the analysis will scrutinise are where a lock is scoped tightly and data is moved out before a callback runs. stop moves listener_ out under the lock and closes it afterwards. listenerReady and listenerFailed copy the callback under the lock and invoke it outside. Those patterns stay as they are; the analysis just confirms the unlocked tail touches only locals. waitForDeadline and receive lock `self->mutex_` inside a lambda, and the analysis should follow that because the capability is named by expression. The destructor also locks. The analysis usually exempts destructors, but keeping the lock there is harmless and preserves today's behaviour. port and census are const methods, which is why the Mutex stays `mutable`.

In the header I drop `<mutex>` and include pemrok/Mutex.hpp. I have to make sure nothing else in HttpServer.hpp still needs std::mutex. If a connection is touched under the lock, for example `connection->closed` in armDeadline, it is a ServerConnection field rather than a server field, so it is outside these annotations. Those checks still rely on the lock being held as they do now.

Separately, the companion-state and activation-service classes gain a CoreLoopAffinity built from the core executor. CompanionState's start, stop, retryService, resetIdentity and revokePhone assert PEMROK_ASSERT_ON_CORE_LOOP, checked in debug builds. That is the same idea applied to code that is confined to one thread rather than locked.

For testing, behaviour should be identical, so the existing server tests must pass unchanged. The real check is the build: with Clang and -Wthread-safety enabled the file should compile warning-free. A deliberate unlocked read of running_, or a bare call to forgetLocked, should produce a diagnostic, and that is worth confirming once by hand. A debug-build test could also call a CompanionState entry point off the core loop and expect the assertion to fire.